The Pay Entry dialog does not keep its Checkbook box current. Multiple Deposit redraws the Checkbook whenever the user does anything other than type in the date field. Pay Entry never does, so its Checkbook can show stale figures while the dialog is open. The two dialogs share the same date field, pay list, pay boxes, Checkbook frame and Cancel, and they should behave the same. Pay Entry should refresh its Checkbook the way Multiple Deposit does, and the shared behaviour should stay identical in both so they cannot drift apart again.

Right now PayDialog and MulitDialog each carry their own copy of the same Init, Command and Paint. Both open on today's date, run DialogPaySetup, and show GetDisplayToday in kDateField. Both re-run DialogPaySetup with nothing ticked as the date is typed, toggle pay boxes through ClickPayBox, and draw DrawDialogAccountBox in kCheckbookFrame. The copies have already diverged. MulitDialog's Command calls dialog.Invalidate(kCheckbookFrame) before handling clicks, and PayDialog's does not. That missing call is why Pay Entry's Checkbook goes stale. The only real difference between the two dialogs is what OK does: each has its own Record.

I could add the one Invalidate line to PayDialog. That fixes the symptom but leaves two copies that drifted once and can drift again. Instead I'll move the shared part into a base class, PayListDialog, derived from DialogProcedure and declared in the pay-box header next to DialogPaySetup and ClickPayBox. It implements Init, Command and Paint once, using MulitDialog's version that has the Invalidate. ticks becomes a protected member. Record becomes a pure virtual that each dialog overrides. PayDialog and MulitDialog then shrink to their Record bodies. Because the header now needs DialogProcedure and DrawContext rather than just a forward-declared Dialog, it has to include platform/Dialog.h instead of forward-declaring. I should check that nothing that includes the header is bothered by the heavier include.

Ordering in Command matters. A date text change still returns before the invalidate, so typing alone does not force a repaint; that matches MulitDialog today. Every other notification invalidates the frame first, including pay-box clicks and the OK and Cancel clicks that end the dialog. Invalidating a dialog that is about to close should be harmless, but it is worth a quick check. Pay Entry's Record is unchanged: it still reads the date strictly, calls RecordPayEntry, and ends with 1. Its comment that OK with nothing ticked still closes keeps holding.

A test should confirm several things in Pay Entry. Toggling a pay box flips its tick and invalidates kCheckbookFrame. Editing the date re-runs the pay setup with nothing ticked and does not invalidate. Cancel ends with 0. OK reaches Pay Entry's own Record. The same checks on Multiple Deposit should pass unchanged, which shows the shared code kept its behaviour.